When a pentode is fitted from a curve tracer's file that has no screen-grid current column, the fit has nothing to go on for Ig2, so the fitted model's screen current is not known. Data sheets usually give the Ig2/Ia ratio at the typical point. Users should be able to pass that figure on the command line as `--screen-ratio`. The fitted pentode should then reproduce it at its first typical point. The option should be refused for triodes, and for files that already carry screen current.

Today `fitAndWrite` builds a `FitInput` from the read points, the model kind and the designer's dissipation limit, and nothing more. A pentode file read by columns "ua=1,ug1=2,ug2=3,ia=4" has no ig2, so the fitted tube cannot claim to know its screen current. The tests check this through `screenCurrentKnown`. The only source left for that current is the data sheet's Ig2/Ia at the typical point, so I want the command line to carry that number. It goes through a new field in `FitTubeRequest`, which `runOdnotakt` fills from a `--screen-ratio RATIO` option. `fitAndWrite` then puts it into `input.screenRatio`, parsed with the same `limitOf` helper as the other figures. Exactly how `fitTube` uses the ratio is fitter work I still need to check.

The ratio only makes sense for a pentode whose file lacks screen current. I throw a `Refusal` if the kind is a triode or `read.hasScreenCurrent` is set, rather than quietly ignoring the flag or letting it override measured data. An empty string means no ratio.

In `fitTube_data` I add two rows. The first is a pentode read by explicit columns with "--screen-ratio 0.12", which should succeed. The second passes the ratio without `--columns`, where the default reading of the tracer file probably includes a screen-current column, and expects an error mentioning "--screen-ratio". In `fitTube` I pin down two things. A pentode's `screenCurrentKnown` must be true when a ratio is given or the columns are not the ia-only set. When a ratio is given, at the first of `t.points` the model's `reefmanScreenCurrent` over `reefmanAnodeCurrent` must match the requested ratio within 1e-3, with a positive anode current.